Some print-server tests fail depending on which cases ran before them in the same process. Jobs from earlier cases, left to be taken back on servers that have since stopped, are still pending at the program's end, so they get reported alongside the jobs the current case cares about. Each case that checks what the end reports should see only its own jobs.

Take-backs are cancellations of jobs that go on in the background. They are process-wide. Earlier cases, such as the ones that cancel a print midway, leave pending take-backs aimed at servers that are already torn down. ProgramsEnd's JobsStillToTakeBack case, and probably WholeDocument's cancel-after-the-last-byte case, later look at what ps::finish_take_backs names or at the may-still-print message. That output can then include those leftover jobs, so whether the case passes depends on test order. The FinishPrinting fixture case in the other test file has the same exposure.

I want each such case to start from an empty backlog. The simplest way uses the existing call: run ps::finish_take_backs once, throw away its result, and only then build the case's own servers. I put this in a small helper, forget_earlier_take_backs, so the reason is stated in one place. In ProgramsEnd the call has to come after the script lambda and before the ScriptedPrintServer instances start. Otherwise it would drain the case's own jobs too. Resetting the shared state through some test-only hook would add a new entry point only for tests, so I avoid it. The cases should still pin down the exact jobs and the exact message for their own servers, and nothing more.